When the program gets an end request (a kill signal or session logout) while a dialog or a job's wait window is up, the request does nothing and is lost. The person has to send it again. An untouched dialog such as the About box should give way as if Cancel were pressed. A dialog the person has typed into should keep what was typed and hold the request until it closes. A running job should hold the request until the job ends. In every case the program should then end the way closing its main window ends it, without a second signal.

Today EndRequested closes the platform's message boxes and then calls the main form's SystemClose. While a modal window or the wait window is up, the main window is disabled, so that close only brings the waited-for window forward, and the request is dropped. To fix this, the form needs to say whether it holds typing. In this header I add a flag that SetVisible clears each time the window shows and that NoteTyping sets. HoldsTyping is virtual so a dialog that can judge better can answer for itself. The newest modal window with nothing typed gets mrCancel. Either way, the application remembers that the end is held and replays it, queued, from WaitEnded. That call fires when a modal run ends, when input-modality drops, and when the wait window gives the disabled windows back.

The wait window also needs to be visible to WaitedFor. While it is up, it should outrank modal windows, because closing a window underneath it would free what the job's loop still uses. A static job-window accessor on the form covers this. Closing the wait window itself should only ask the job to stop, the same as Esc. A test should pin down both cases: the About box ends right away, and a dialog with a typed title ends the program after its OK, each from a single signal.